Header integers (the 4-byte little-endian writer and the length-tolerant reader) live in the server's request-values code, so the chunk layer cannot use them without reaching up into server code. They should live with the chunk code, shared by all callers, with the same behaviour.

Today this file defines EncodeInt32, which wraps EncodeUInt32 from chunks/DIFFBytes.h. It also defines DecodeHeaderInt, which reads at most the first four bytes least significant first. An empty value gives 0, one to three bytes give an unsigned number of that width, and four or more bytes give the first four as a signed 32-bit value. These are chunk-level encodings, so I am moving them next to the chunk code rather than keeping a server-side copy. The header here will include the chunk header so that existing callers still see the integer functions. Only EncodeTime stays in this file, and the DIFFBytes include is probably no longer needed here.

The port server's frequency, bits and block-size handlers switch to DecodeInt32. Any other callers of DecodeHeaderInt still need a look. The integer tests leave this suite and should move with the code, keeping every case: empty, 255, 256, 65535, the three-byte values, -1, INT32_MIN, a long value truncated to four bytes, and the two encode cases.